A results record can be continued across runs, and it can mix results from different runs. The host has no common way to tell whether two records name the same device, and no common way to say which device a record names. It also cannot say when a result was measured if that time was never stored. Reports and checks each need these answers in one consistent form. Without them they could disagree, or show a blank where a device or a date should be.

This file has helpers for record times. recordTime writes a time with its UTC offset. displayedRecordTime turns a stored time into "yyyy-MM-dd HH:mm +hh:mm" and hands back any text that does not parse. Nothing here handles DeviceUnderTest, which holds only a model and a serial number. An empty stored measured time would therefore pass through displayedRecordTime and show as an empty string.

I'll add three device helpers next to the time helpers. namesDevice holds when the trimmed model or the trimmed serial is non-empty. sameDevice returns false when either record names no device, because two blank records must never count as a match. When both have a serial, it compares serials; otherwise it compares models, trimmed and case-insensitively. I'm not using the defaulted operator== because it compares exactly: it is case-sensitive and whitespace matters. It would also treat two blank records as equal. Comparing by serial first means a single model with different serials counts as different units.

deviceText gives the four phrasings the header promises. measuredText maps an empty or whitespace-only stored time to "date not recorded" and otherwise defers to displayedRecordTime.

Tests should pin down several cases: blank versus blank is false; a serial present on only one side falls back to comparing models; case and surrounding spaces are ignored; each of the four deviceText outputs; and measuredText on "" and "  ". The callers in report and continuation code still need checking.